The reader simulator sends the same reads again on every DUMP request, so it cannot act like a real reader that empties itself once it has dumped. I want an option so it forgets its reads after the first dump. That lets tests check what the workstation does when a second dump comes back empty.

Today ReaderDevice::Receive answers every DUMP request with Dump() unless the device is silent, and options_.reads is never touched. So the reads are replayed on every request. The main program exposes flags like --silenzio, --ultima-senza-fine and --inonda, but none of them changes that. I'll add --svuota, bound to a new ReaderDeviceOptions::emptiedByDump, and clear options_.reads right after the dump when it is set. A silent reader keeps its reads: nothing was sent, so nothing should be forgotten. Several DUMPs in one chunk matter too. The first gets the reads and the later ones get an empty dump, probably just its framing.

Clearing the reads breaks the serve loop's log. It prints reader.reads() after Receive, and that would read zero. I'll capture the count before Receive instead. The header comment needs a line for the flag. A test should check that the first dump carries the reads and a second one is empty. It should also check that a silent reader with this option keeps them, and that without the option the reads repeat as before.